Tests have no way to click the arrows of an up-down (spin) control, and the emulated control does not respond to mouse clicks. Clicking the upper or lower arrow should step the value within its range, notify the parent and update the buddy text, just like a real spin button does. Without that, dialogs that rely on spin buttons cannot be tested.

The Driver already has click helpers for sliders, such as ClickSliderChannel, which check AcceptsInput and then send MouseDown and MouseUp at a computed client point. I want the same for an up-down control. The control's handler decides which arrow was hit by comparing the point's y with half the client height. So the helper takes the client rect, splits the height at r.Height()/2, and aims at the middle of the upper or lower part. For an odd height the lower part is the larger one. The x position is the horizontal centre. The declaration in the Driver header gets a comment saying it presses the upper or lower arrow.

The rest is in the emulated control. On button down it takes capture and steps once: it sends UDN_DELTAPOS, clamps or wraps the new value, writes the buddy, and sends THUMBPOSITION. On button up it sends ENDSCROLL. Tests should cover a rising range and a reversed range, where the upper arrow moves toward the smaller number. They should also cover negative positions, and a click at a bound where the parent is still notified but the buddy does not change.